When another user changes a result while the results window shows it, an edit or fill-down here silently overwrites their values. When a write fails, the user hears nothing: the row just snaps back. A busy database throws away what was typed. A procedure that someone else moved or unlinked only leaves a bare log entry. "Set all Passed" and "Clear all" also fail without a word. Every edit should be checked against what was shown, and nothing should be written over someone else's change. Each failure should tell the user what happened and leave the window showing the stored state.

Today grdResult_AfterEdit sets the cell and opens a transaction around WriteCell. On any exception it logs, calls ShowStored and returns 1. FillDownResult does the same for the four copied columns of the target row. Nothing compares the stored values with what the row showed, so a value another instance wrote in between is simply overwritten. When the procedure is gone, WriteCell throws an empty KvlError(0, ...). That is why the log reads "Error_AfterEdit Result : 0" and the grid keeps a row that no longer exists. FillAll and ClearAll log their error and return 1 with no prompt.

Result::Update is changing at the same time. It now returns a WriteOutcome (kWriteDone, kChangedByOther, kPlaceChanged, kDatabaseBusy, kWriteFailed) and no longer tells the user about a stale place itself. This file therefore has to turn those outcomes into behaviour. I'll map each outcome to an exception in one helper and let a single catch chain in a shared write routine decide what to say. A place change gets its own small exception type. ChangedByOther and DatabaseBusy get theirs, and any remaining failure becomes a generic error.

The comparison of shown and stored values has to happen inside the same DbTransaction as the writes. There the database's write lock is held, so what I read cannot change before the commit. Checking before opening the transaction would leave a window in which another instance could still write. The check confirms the occurrence still exists with OccurrenceCheck::Exists and that the procedure is still found. It then compares, column by column, the stored text with the text the grid showed. The stored text uses the same formatting the grid uses: StatusText, WorkLoadText, the iteration number, the comment. Any difference means another user wrote, so nothing is written at all. FillDownResult builds its shown values for all four target columns before any write. The status-driven iteration bump therefore cannot trip the check.

There is a wrinkle with the busy case. The user's text should stay in the cell so they can confirm it again, but then the grid no longer shows the old value. I keep the previously shown value per (row, column) and compare against it on the next attempt. I forget it once that cell commits. The hourglass and the transaction must both end before any message box. That way the pointer is normal and the rollback has released the lock while the user reads. So both live inside the try. Text the cell refuses keeps its number, 13, which I give a constant. The validation has already spoken, so no second message is shown for it. Cells that are not editable just take the text and return 0 without touching the database.

The outcomes split like this. A moved or unlinked place tells the user and reloads the whole grid, since the outline itself changed. A change by another user tells them and shows the stored row. A busy database logs, tells them to confirm again, shows the stored row and puts the typed values back. Any other failure logs, tells them unless the text was refused, and shows the stored row. The bulk commands get a message too: the busy-database text when that is the cause, otherwise a note that nothing was written and the error is in the log.

The tests need to change to match. failedWrites with a vanished procedure should expect one prompt starting "Another user moved or unlinked this procedure" and the row gone from the grid. Other faults should expect exactly one prompt, and none for refused text. bulkCommands with a fault should expect the "could not be stored" message after the confirmation. New cases, run per backend, should have another instance write while the row is shown and check that their values survive. A clear-all over an outdated outline also wants coverage.